The crash-safety test runs the real check tool, with and without repair, by passing it the stats, profiles and loaned folders on the command line. The real program does not work that way: it finds those folders through its settings. So the test drives the tool differently from how a user runs it, and it never checks that the tool finds the library on its own. The tool should locate the same folders from the settings the program uses, and the test should run it as a user would, with no folder arguments.

Today the test has a private helper, tool(bool repair), which reads m_lib.folders() and builds an argument list. The list is the tool path, "check", then "--stats", "--profiles" and "--loaned" with the three folder paths, and "--repair" is inserted after "check" when asked. Three places call it. The RealTool branch of recover uses it to repair after a kill. The random recovery child in killedAnywhereLosesNothing uses it when the kill kind is 3. The final check at the end of that test uses it with repair off. The comment above initTestCase already says the real program finds the folders through its settings, so the tool is the odd one out. The test never proves that a user can run check with no arguments and reach the right library.

I plan to have the tool resolve the folders from the same settings the program reads. Then the test passes nothing but the subcommand and the repair flag. For that reason I would rather drop the helper than keep it with the folder arguments made optional. If the test still passed paths, settings resolution would go untested. With no folder arguments the helper has nothing left that depends on m_lib, so a file-level constant list for the repair call is enough. The plain check at the end can be written inline. I will also update the initTestCase comment so it says both the program and the tool find the folders through their settings.

One thing needs care. The children start in different working directories: the RealTool call passes an empty QString, and the kill-recovery child passes m_lib.root(). If the tool's settings lookup depends on the working directory or on environment that initTestCase prepares for the program, both calls must still land on the same library. I still need to check how the program's settings get pointed at the test's temporary folders, and make sure the tool reads the same source. Otherwise the tool may quietly check some other, empty library and exit 0. The tool's argument parser also needs a look so that check with no folder options is accepted rather than rejected.

What the test should pin down is unchanged in spirit. After every kill, recovery through the real tool must exit 0 and lose nothing, and the final check with no repair must still exit 0. The in-process tool::checkLibrary findings stay the stronger guard, because they are computed from m_lib.folders() directly. If the tool resolved the wrong folders, repair would leave real damage behind and those findings would catch it.